The AVX2 row loop that blends a normal brush dab into the image issues its own cache-fetch hints for every row, for three images, a few rows ahead. This extra per-row work and code has not earned its keep, and it makes the loop harder to read. I want the loop to do only the blending, leave memory fetching to the processor, and produce exactly the same pixels as today.

Right now NormalDabRowsAvx2 defines a fetch_row lambda. For a given row it walks the dab's span in 64-byte steps, running from 3 * (left + c0) up to 3 * (c1 - c0) + 63 bytes further, and calls _mm_prefetch with _MM_HINT_T0 on b.base, b.buffer and w.buffer. Before the main loop it fetches the first kAhead (4) rows. Inside the loop it fetches row r + kAhead whenever that row is still below r1. The comment explains the idea: a dab's rows are short slices of long image rows, one pitch apart. But each row makes three prefetch calls per cache line, and the main loop also carries a branch and extra address arithmetic. For small dabs, most of those lines are touched again almost right away. I would rather have a plain loop than tune kAhead or the hint level.

Prefetches never fault and never change what is computed, so removing them cannot change the output. The r0/r1 clamping and the per-row blending stay as they are. I still need to check whether anything else in the file uses _mm_prefetch, since that decides whether its intrinsic include is still needed. Tests should confirm that the AVX2 path gives byte-identical results to the scalar path. They should cover dabs clipped at the top and bottom edges and dabs of fewer than four rows. Any speed judgement should come from a benchmark on real strokes.